When a required field is left empty, the error reads «Το πεδίο '…' πρέπει να έχει τιμή» with the field label in single quotes. The label should be in double quotes instead. The message is shown to users and checked word for word in tests, so the new wording has to be exact and the same everywhere the generic required-field check runs.

The generic required-field message is probably built in one shared place, and it wraps the field's display label in single quotes. The test expectations copy that text exactly: here the person, project and cost-center rows (Prs_CD, Prj_cd, CstCntr_Cd), and also the code, name and ΙΚΑ cases in the bank, person and project/cost-center tests. I plan to change the shared format so the label sits in double quotes, then update every expectation that depends on it. Patching each caller separately would break the one source of truth.

Not every message goes through that path. The amount and VAT rows here use their own wording ("Συμπληρώστε …") and stay as they are. The bank test's "no name" case still expects single quotes around 'Τράπεζα', so that message probably comes from a separate check. I'll leave it alone but it still needs a look. The tests should pin the full string, including the Greek text and the exact quote characters, so any later drift in the format fails loudly.